Level designs in the column schedule are built twice: the design texts are written into a temporary, then copied field by field into the level design. A schedule holds thousands of these, so the copying is waste. Worse, grouping designs by section keys on views into the texts of designs stored in a growing list, and those views can go stale as the list grows. The level design should hold the design texts directly, with no copy. Sections should be compared by what the texts mean, not by where they sit. A failed design must still carry empty texts.

Today `DesignFloors` returns a `LevelDesign` by value. It fills a local `DesignTexts` through `DesignColumnTexts`, then copies `required_area_text`, `length_text`, `steel_area_text` and `bar_count_text` one at a time into the result. `LevelDesign` declares its own four `NumberText` fields, the same ones `DesignTexts` has. The header comment says they are kept in place because a schedule holds thousands. So each level design is written once into the temporary, copied, and then returned. In `LevelDesigns` the result is pushed onto `designs_`, and in `DesignLevels` onto `levels`.

The more pressing problem is in `LevelDesigns::Section`. Its key holds `std::string_view`s of `length_text` and `bar_count_text` from the design just pushed onto `designs_`. Since the texts are stored in place, those views probably point into the vector's own elements. The next `push_back` that reallocates `designs_` would leave the keys already in `sections_` pointing at freed memory. Hashing and comparing them later would then read garbage.

I'll make `LevelDesign` derive from `DesignTexts`, so `DesignColumnTexts` writes straight into it. `DesignFloors` then takes the design by reference and fills it. Callers pass `designs_.emplace_back()` or `levels.emplace_back()`, so the texts are written once, where they live. On failure the old code returned a default design whose texts were empty. `DesignColumnTexts` may have written some texts before failing, so I'll reset the `DesignTexts` base to empty after recording `run.error()`. That keeps the documented rule that a failed design has empty texts. `LevelDesign`'s defaulted `operator==` now needs an equality on its base, so `DesignTexts` gets a defaulted `operator==` too. The schedule header must include the header that defines `DesignTexts`.

For the section key, I could copy the texts into owned strings. Comparing the whole numbers the texts read is cheaper and has no lifetime to manage at all. `Section` will hold `length` and `bars` as `std::int32_t` beside the failure. A small `WholeOf` parses text that `FormatInteger` wrote: an optional leading minus, then digits, with an assert on every character. The hash packs both numbers into 64 bits and adds one plus the failure code when there is a failure. It then multiplies by the golden-ratio constant and folds the high half into the low. The old mix of string hashes goes away.

Edge cases. A failed design has empty texts, so `WholeOf` gives 0 and 0. Two failures with different reasons still differ through `failure`, and a failure never equals a real 0-length, 0-bar design. The parse assumes the lengths and bar counts fit in `int32_t`; I should confirm `FormatInteger`'s range for these texts, since the loop does not check for overflow. It also assumes the texts are always whole numbers, as the assert says. Two different texts that read the same number would now share a section. That is probably right for integer texts, but I need to check that no zero padding or similar makes equal numbers print differently.

Tests should check that `DesignLevels` and the schedule give the same texts and section numbers as before for ordinary loads. A failing load should leave every level with a failure and all four texts empty. Designs with equal length and bar count should share a section number, and different failure reasons should not. One test should push enough distinct designs that `designs_` must reallocate, then check the section numbers are still consistent.